Measuring text width in a PDF document takes the fast path of summing font widths in whole thousandths only when every byte is printable ASCII. Any accented or other non-ASCII character the standard font can draw, such as "café", drops the whole string to the slower per-character width sum in points. On a whole point that sum can fall just short. The fast, exact path should apply to any text whose characters the current font encodes. Text with characters the font cannot draw should be measured as laid out.

Right now TextWidth, for non-symbolic fonts at sizes up to 1000 and strings up to 4096 bytes, walks the bytes and adds widths[c]. It stops at the first byte outside 0x20–0x7E. Only if it reaches the end does it return units*size/1000, and only when that is not a whole point. Any UTF-8 multibyte sequence therefore breaks out early. The text then falls through to the double loop below, so ordinary Latin text with accents loses the exact integer sum.

I'll keep the ASCII byte fast in the loop and hand everything else to NextByte. That is probably the existing helper the slower loop also relies on to map a UTF-8 character to the font's encoding byte. I'd rather use it than write a second decoder, so both paths agree on which characters Font can draw. If NextByte returns a negative value, the character isn't in the encoding. The text then really is laid-out text, and I return the truncated Layout(utf8).Advance * size / 1000 right away. I need to check that this matches what the lower path would give for such text. The loop now advances i itself in the ASCII case. NextByte has to advance i past the whole sequence, or the loop won't terminate; I should confirm that. The whole-point rule stays: if thousandths is divisible by 1000, fall through to the point sum.

Tests should cover accented text in a standard font giving the exact truncated width. They should also cover text with an unencodable character matching the layout advance, a mixed string, and a whole-point case still deciding via the fallback.